When these list dialogs open, keyboard focus does not reliably land on the control a user reaches for first. The register-fields and abonents-book dialogs should start on Close, the abonent and change-code-type dialogs on Cancel, and the codes-types dialog on its list. Without this, users must click or tab before typing or pressing Enter.

Each dialog's constructor builds its widgets. Focus on first show then falls to whatever Qt's default picks, probably the first focusable widget in tab order or whatever the layout happens to favour. That is rarely the intended control. In the abonent form, for example, an edit field or OK may take focus ahead of Cancel. I want each form to say its initial focus explicitly, either by calling setFocus on the chosen widget or by arranging the tab order. Relying on tab order alone is fragile, because later layout edits would quietly move focus again. The constructor changes live in the forms' own files, and I still need to check how each form builds its buttons.

For the test, I construct all five dialogs with the existing fixture context. I show each one, process events so that focus actually settles, and compare focusWidget against the expected control: btnClose, btnCancel or StringListView. I report the objectName on failure, and hide each dialog before showing the next so that one dialog's focus cannot leak into the following case.